Printing the board should behave like exporting it as a picture: it should print the board as it shows, including a cell still being typed in, under the heading the title gives the puzzle. When printing fails, the user is currently not told clearly. A message box saying "failed to print the picture" should appear, just as a failed export says "failed to save the picture to a file".

The picture test already covers exporting. A cell is typed in but not left, and the picture is expected to show it under the puzzle's name. The file dialog offers "PDF document (*.pdf)", and a write that cannot succeed yields a single message box reading "failed to save the picture to a file". Printing has no matching check. I want printing to build its page from the same board picture, so it also reads the cells' texts rather than the last reported values. A print that does not go through should be reported in the same way as a failed export. If it were not, a silent failure could leave the user thinking the page came out.

I will have printBoard draw from the shared picture path and raise "failed to print the picture" when the fake desktop refuses the job. I am not adding a separate printing test. I am extending the existing picture test, since it already sets up the typed cell and the titled puzzle. After the export failure, calling printBoard(desktop, state) should leave the print failure as the last message box. The file's header comment should then describe the window's picture commands as one thing rather than "printing and pictures", and note that the picture, like the verdicts, reads what the cells show. I still need to check how the fake desktop simulates a failed print.